The record button falls back to the style's "play" triangle when the icon theme has no record icon, as on Windows or bare desktops. That makes it look identical in meaning to playback and confuses users about what the button does. When the theme lacks a record icon, the record button should show a recognizable record mark, a red dot, instead.

Right now ApplyIcons sets bitbtnRec's icon through ThemeIcon("media-record", QStyle::SP_MediaPlay, s). That calls QIcon::fromTheme with the style's standard icon as the fallback. QStyle has no record pixmap, so whoever wrote this picked SP_MediaPlay. On any system without a freedesktop theme that provides media-record, the user sees a play triangle on the record button. The other buttons use fallbacks that roughly fit their meaning, so ThemeIcon stays as it is for them. Only the record button needs a different fallback.

I can't widen ThemeIcon, because its fallback is typed as a StandardPixmap. So I'll add a small helper in the anonymous namespace that paints a 16×16 transparent pixmap with QPainter. It draws an antialiased ellipse in the rect (2.5, 2.5, 11, 11), filled red with a darker red outline, and passes that as the fallback to QIcon::fromTheme("media-record"). A themed icon still wins wherever one exists. The half-pixel offset keeps the 1-pixel pen on pixel centers so the edge stays crisp. The pixmap is fixed at 16 pixels, so on high-DPI screens or bigger icon sizes it will be scaled and may look soft. That is acceptable for a fallback, and I could provide more sizes later. The file needs a QPainter include, and the style pointer stays in ApplyIcons for the remaining buttons. A test should check that the record button's icon is not null and, when no theme is set, is not the SP_MediaPlay icon.